Trailing comments in this test file are set off from the code by two spaces. The rest of the codebase is moving to a single space, with long lines wrapped to a narrower column. This file should follow the same style so formatting stays uniform and formatter runs leave no stray diffs.

This test file uses the two-space gap before trailing comments. It shows up on the field comment in the UnClicLlevaLasCasillasAlEstadoQuePidenLasReglas case table and on the closing "}  // namespace". The other files in this pass, headers and tests alike, are being brought to one space before a trailing comment, with aligned comment columns shifted to match and long calls or expressions wrapped. This file has to get the same treatment, or the next formatter run will flag it. The cause is probably a change in the shared formatter settings, and I still need to check that. Reformatting by hand would drift, so I apply the formatter itself.

Here only whitespace inside two comment lines changes. None of the lines in view needs wrapping, and I leave the test logic, the expectations and the case data alone. No new test is needed. The existing tests must still compile and pass unchanged, which shows the edit is cosmetic.